The spouse-two entries, the analysis exports (JSON and CSV), the answer sentence and the desk table always label the two tax years with one fixed pair of year texts. A scenario can now be planned for a different year, and when it is, these labels are wrong. Every place that names the two years should take the texts from the plan year that is actually in use, so the output matches the analysis that produced it.

Right now spouseTwoAmounts tags each entry with kCurrentYear or kNextYear from the program-info header. Which one it uses depends on whether the record is the current or the next one. keptSpouseTwoAmounts builds on spouseTwoAmounts, filters by hasNoSecondSpouse, and so carries the same fixed labels. The constants do not change with the scenario. Meanwhile the analysis path now takes an optional plan year through prepareCopy and putUnderLaw, and readAnalysis records r.planYear. That makes the constants stale. The way to fix it is to have a helper derive the pair of texts from a year, and to pass that year in. I will add a planYear parameter to both functions here and compute yearTexts(planYear) once, outside the loop. I am not reading the year from the planner inside the function, because the caller already has the year the rest of the report uses. An explicit argument keeps the labels and the analysis in step.

Every caller of spouseTwoAmounts and keptSpouseTwoAmounts has to pass the year. That probably means mirvane::currentTaxYear on the planner or its analysis copy, and I still need to check each call site. The include switches from ProgramInfo.h to YearText.h. The filter logic stays as it is. A test should set a plan year other than the default and check that current-record entries carry the matching current text and next-record entries carry the next text. It should also confirm that kept entries keep the same labels.